When two pictures are assigned to the clipboard within one opening, the first one's palette stays behind, next to a second picture that has none. Separately, a full-colour bitmap that arrives with a palette beside it comes back with its colours reduced to that palette, and this is how programs serving palette displays offer it. Reading back should give the full-colour picture unchanged, and the second assignment should replace the first completely.

Today AssignGraphic only adds formats to the clipboard that is already open. If an 8-bit bitmap is assigned and then a 24-bit one, the CF_PALETTE from the first stays. On the way back, LoadFromClipboardFormat takes any palette it is handed, builds a pf8bit image from its colours and blits into it, so a full-colour bitmap loses its colours. I'll track in the clipboard whether a graphic was assigned since Open(), reset that flag in Open(), and empty the clipboard before a second graphic. Data put in with SetAsHandle before any graphic still sits next to the first picture. On load, I'll drop the palette whenever bmBitsPixel times bmPlanes is above 8, because a palette only belongs with a palette bitmap. Matching this, SaveToClipboardFormat should copy a paletted bitmap in its own format with colors_, and everything else as pfDevice.

The test assigns the 8-bit bitmap and then a 64×16 pf24bit one in one opening. It checks that CF_PALETTE is gone, then adds a 16-entry palette by hand, reads the clipboard back and requires every pixel to match exactly.